The help viewer tests feed the HTML parser almost nothing but double-quoted attribute values. Only the page-menu test uses a couple of bare ones (name=contents, name=o). Help pages written by hand often leave values unquoted, as in href=b.html, name=mark or width=300, so a regression in reading them could go unnoticed. The existing page, link, table-width and menu tests should also run on unquoted values, while keeping exactly the same expected output. That shows the quoted and unquoted forms give the same result.

The help tests build their pages from literal HTML. kPages, the nested-table helper in DrawsPagesAndLinks and the page in BuildsTheMenuOfAPage write nearly every href, name and width value in double quotes. The only exceptions are name=contents and name=o in the menu test. So the bare-value path in the attribute reader is barely exercised. Its harder case is not covered at all: a value that contains '#' or '.'.

I don't want to add separate tests that repeat the same scenarios. I'd rather unquote a chosen subset of the attributes in the existing fixtures and leave every expectation alone. Each case then checks itself: if the unquoted value is read differently, the rendered text, link targets, column widths or menu items drift and an existing assertion fails. Keeping some attributes quoted in the same strings keeps both forms covered side by side.

I want the chosen cases to hit the awkward edges. In kPages, href=b.html ends at '>', which checks that the value doesn't swallow the closing bracket. name=mark on the second page also ends at '>', and the anchor has to stay findable. In the table helper, width=300 is followed by '>' and width=280 is followed by '>'. The comment's arithmetic has to stay true: (300 - 2 x border 1) / 7 = 42 columns, and the cell's 280 pixels make 40. So these numbers must come through intact from bare values. In the menu page, href=#s1, href=other.html and href=other.html#top check that an in-page link, another page, and another page with a fragment still land in the same menu entries. name=s1 also stays an anchor. The bare border attribute with no value stays as it is.

Nothing in the expected output should move. The rendered first page still shows "Section one" at offset 36, because that offset counts rendered text, not source bytes. If any assertion changes, it is a parser problem to fix there, not in the test. The other fixture edits going in alongside this are formatting and a restructured popen wrapper condition. They don't bear on these expectations.